Several test files each carry their own copy of the code that runs pdftotext on a written PDF, and some also copy the code that starts the built zuvi program. The copies have drifted apart. One pdfText reports failure, another silently returns empty text. The tests should share a single way of reading PDFs back as text and of running the program, so they behave the same everywhere.

In this document test, pdfText runs pdftotext with -layout, -enc UTF-8 and the path, writing to stdout. If the process does not finish within 30 seconds or exits nonzero, it returns a "<pdftotext failed: …>" string built from stderr. The export-command test has a second copy that waits the same 30 seconds but ignores the exit code, so a broken pdftotext there just yields empty text. The command-line, export and player-import tests also each have their own way of starting ZUVI_BINARY, with different timeouts and slightly different environment handling. The next change to any of these would have to be made several times.

I will move both helpers into a shared support header, support/childprocess.h, in the Zuvi::Test namespace. This file then drops its local pdfText and the QProcess include, and pulls the helper in with a using declaration. Its callers stay as they are. The shared pdfText should keep the stricter behaviour: check the exit code and put stderr into the returned text. Then a missing or failing pdftotext shows up in the assertion message instead of looking like an empty document. I still need to confirm that the shared version keeps the same arguments, so layout-dependent checks and non-ASCII names such as "Żółć, Łukasz" still come back intact. The existing PDF assertions are the test that this still works.